The game test fixture handles its own scratch directory. It saves the working directory, makes a unique folder under /tmp with mkdtemp, changes into it, and on teardown changes back and deletes the folder through a shell rm -rf. Other test suites probably need the same setup. The fixture should use the project's shared temp-folder test support so this plumbing lives in one place and behaves the same everywhere.

Right now GameTest derives straight from ::testing::Test. Its SetUp records the cwd with getcwd into oldFolder_. It creates "/tmp/korvex-game-XXXXXX" with mkdtemp and chdirs into it. Only then does it reset bank 0, DrawSettings, Players and FoodPoints. TearDown chdirs back and runs "rm -rf" on the folder. This is generic scratch-directory code sitting inside a game-specific fixture, and it probably duplicates what the files tests already do. I want GameTest to inherit from InTempFolder in files/FilesTestSupport.h and call InTempFolder::SetUp() first in its own SetUp. That way every later step, such as ReadFoodPoints or any file the game code writes, runs inside the temp folder as before. I can delete TearDown, oldFolder_ and folder_ entirely and let the base class restore the cwd and clean up.

I still need to check that InTempFolder's SetUp and TearDown are protected virtual overrides of the gtest hooks. If GameTest defined its own TearDown later, it would have to chain to the base. The cstdlib and string includes may now be unused, but Poke and the death test might still need them, so I'll leave them. The existing game tests, including the death test, should pass unchanged. That shows the working directory and cleanup behave as before.